When tool output is compressed, failure lines get lost. A run of log lines that differ only in timestamps is folded even when those lines report fatal errors. The diagnostic check that protects lines from head-and-tail cuts only recognizes error, warning, fail, Traceback and file:line positions. It misses panics, denials, errno names, a failed call's "= -1", pytest "E " lines and nonzero exit codes. The JSON cut drops whatever falls past its limits. Every compression path should keep the lines that say something went wrong.

Right now, fold_repeated_lines folds lines that differ only in timestamp-like fields, so a line like "FATAL out of file descriptors" repeated with new timestamps gets folded. is_diagnostic_line matches error, warning, fail, Traceback (any case) or a `file:line:` position, and keep_head_and_tail depends on what it catches. cut_json keeps only the first and last items of a long array and the first members of an object. It cuts a long string at the limit and puts a single "characters omitted" marker after it. Any failure in the middle disappears. I'll add a public states_failure predicate and make is_diagnostic_line include it, so everything that already calls is_diagnostic_line benefits. The folder also checks it, because repeated failures are the very thing a reader needs to see. In the JSON cut, an item, a member, or a line of a string (split at "\n" escapes) stays where it is when it is a diagnostic. Omitted markers go around it, and the output must still parse. The line the cut falls in is kept whole. I'll cap a kept span at 2000 bytes so one huge blob can't take over the output.

The edge cases need care. Words have to match on whole words, so "exceptional" and "criterion" don't count. "= -10" is not "= -1". Exit and status codes of zero, such as status=0/SUCCESS, "exit code 0" and "exited with 0", must not count, while 137, 1, status=2, exit_group(2) and "exit_code": 3 must. Tests should cover both of those lists. A JSON test should place failures in a string, in an array and in a late object member, and check that the cut output still parses and still contains them.